The game program has no "--help" or "--version" option, so users can't list the command-line options or tell which build they are running without starting the game. Both should print to standard output and exit with success, without starting anything else.

Right now app_main's first check is for exactly "--open-home". Everything else goes on to normal parsing and startup, so there is no cheap way to get the option list or the build string. The version string scrubwerk_version is defined in this file and declared extern in the app header. I'll move its home to core/version.h so the header includes that, and the race runner can probably share it too. The usage text belongs next to the parser as command_line_usage(), so the option descriptions sit in one place with the option table.

I'll scan all of argv before anything else, so "--help", "-h" or "--version" anywhere wins and touches nothing. Help uses fputs of the usage text; version prints "Scrubwerk " plus the version. Both return 0. A test should pin down exit code 0 and that the output goes to standard output, not standard error. For zr_race that means "usage: zr_race" for --help and "Scrubwerk" for --version. The refused-arguments case also needs a look, since its argument lists change.